The Auto Test button runs a whole sequence: it sets the clock, sets the scan card, then watches inputs and keeps records until the test is stopped or ends. Afterwards nothing remains to show that the test took place. There is no durable account of which unit was tested, whether each step worked, which inputs were seen on and off, how many records were kept, or why the run ended. The window should write one run-log line per auto test, just as the command-line auto test does, so that a bench's test history can be exported and reviewed later.

Right now btnProcessClick calls btnSetDateClick and btnSetCardClick, opens a PortSession, runs the preamble and then calls RunDIDOLoop. If the port does not open it just returns. Each step reports its result through report(), which shows the failure reason and the message, and then the result is gone. The click handlers return nothing, so btnProcessClick cannot tell whether the clock or the card was actually set.

The least intrusive way to capture step results is to have report() save outcome.success in a member, lastStepSucceeded_, and read it right after each step. I could turn the click handlers into functions that return bool, but they are button slots, and the buttons run them on their own too, so I would rather leave their shape alone. I do need to check that every failure path in those steps goes through report(). If one does not, the flag would still hold the result of an earlier step. The silent-controller test expecting both clockSet and cardSet to be false should catch that.

The run record, store::AutoTestRun, is created before the first step. It is filled from recordSource(), which supplies place, line, controller id, serial, model and version, and the start time is taken then. I need to confirm that recordSource() already holds the unit's identity at that point, because the GUI test expects the serial to be there. RunDIDOLoop gets an optional run pointer, so any other caller can keep passing nothing. I will look at where btnDIDO calls it and decide between updating that call and adding a default argument. When a run is given, I wrap hooks.inputsRead so that the existing display still happens and run->inputs.saw(states) also records which inputs were on and off. After SetBusy(false) the loop writes records.keptCount() into the run and sets the end reason. A records failure counts as NotKept. Otherwise, if session_.TestRunning is still true, the loop ended without the user stopping it, which means NoAnswer. Anything else is Stopped.

The run must be logged however it ends. The branch where the port fails to open sets PortNotOpened and appends before it returns, and the normal path appends after the loop. appendAutoTestLog stamps the end time and calls store::appendRun with session_.RunsFolder. If the write fails, it shows the failure text next to whatever pnMsg's tooltip already holds, so an earlier record-keeping note is kept. This needs declarations in the header, the new member, and a RunsFolder on the session, which I should check is set to the config's runs directory.

For tests, the stop-during-alarm-wait scenario should leave exactly one line in the runs folder. That line should have serial 00012345, both steps true, card 00001234, and the Stopped end. The silent controller should leave one line with both steps false and NoAnswer. The command-line test adds coverage for time-up, no-answer and port-not-opened runs, plus export.